When a vertex moves even slightly, without coming back to the same bits, the surface reruns the face finder on the whole network at the next generation, even when that run would find exactly the faces already kept. On a large network this makes small edits cost as much as a rebuild. The finder should be skipped whenever it can be shown to repeat its last run, with the faces it would find staying exactly the same. Tests also need a way to tell whether the last generation ran the finder. Separately, a build from scratch should not hold every face's patch inputs in memory twice.

Today, where the outline hangs on the finder, Generate skips it only when VerticesWhereFound says every vertex stands where it stood at the last run, compared bit for bit. Any other move, however small, sends it to CurvePieces and FindFaces on Fresh, followed by SameFaces to decide whether the kept faces survive. Most nudges leave the faces as they were, so the rerun is usually wasted. The same three-step pattern (run FindFaces, clear FFoundAt on failure, otherwise NoteWhereFound) appears in two places in Generate.

Loosening VerticesWhereFound to a distance tolerance is tempting but unsound. The finder's choices depend on comparisons of lengths: the seed heap orders edges by length, and the search queue orders by distance. Any fixed tolerance can flip one of those comparisons on some network. The sound test is to record what the run read and how close it came to a different answer. That record would hold the numbering (vertex count, each edge's vertices, each vertex's edges in order), the loops round the vertices, and the smallest gap between any two values it compared. FindFaces takes a pointer to a TFinderWitness for this. TQuillmoor's TSeedOrder and TQueueOrder call Compared, which shrinks FMargin. FinderWouldRepeat then checks the fresh network against the witness. Because the witness decides, any move it passes makes the run repeat, and the faces kept are the ones that run would find. The comment should say plainly that only a nudge passes, since two compared values can lie a ten-thousandth of an edge apart.

The edge cases sit in the comparison hooks. Two zeros compared decide nothing, so they are skipped. A seed key compared against itself, meaning the same edge found again in the set, must not count either, so the length gap is only recorded when the edge indices differ. A length that is not a number answers every comparison false, so it sets the margin to zero. On the surface side, the witness must be dropped wherever FFoundAt is, in Assign, Clear and on finder failure. So I add ForgetWhereFound to clear both, and FindFacesNoted to fold the repeated pattern into one call that also sets FFinderRan. Generate resets FFinderRan at its start, and FinderRan() exposes it. The header needs FaceFinder.h for the witness type.

In BuildPatches the inputs currently go into one flat AllInputs vector with InputsAt offsets. Each built face then copies its slice into Built.Inputs, so after a build from scratch the network's inputs exist twice. I switch to one vector per face, each reserved to PatchInputSize. Faces judged AsBefore, and faces without a patch face, keep their vector empty. SameInputs reads through data() and size(). A face that is rebuilt takes its vector by move. Nothing reads Read[I] after the move, since each face's entry is used once in that loop, but I should confirm no later step in the loop touches Inputs.

I also have to check every other FindFaces caller against the new parameter, which is probably defaulted to null. TQueue now needs a comparator bound to this, so StartSearch constructs it with TQueueOrder{this} instead of resetting it with empty braces.

A test should build random tubes, open and closed (a torus with few rings so that short loops compete with cells), jitter them, add random diagonals, and run the finder with a witness. It then moves one point at a time by anything from nothing to more than an edge. Wherever the witness says the run would repeat, the finder run on the moved tube must produce the very same faces, in the same order, with the same exterior flags and the same fins, compared as signed edge numbers. Moves of nothing or a hair should be said to repeat on most tubes, so the test exercises the skip rather than passing vacuously.